The PNG loader accepts files that are small but very costly to decode. A 1-bit picture of 8192 x 8192 fits in about 8 kB. It passes the existing size checks, and decoding it costs hundreds of megabytes. A 44-byte file whose tEXt chunk claims 2 GiB can make the decoder size a buffer from that length before it notices the file is too short. Such files should be refused early, with a debug message that says what is wrong. Honest pictures up to the largest size the game and its screenshots need must still load.

Today the decoder has two limits. One is a cap on each side, kMaxSide. The other compares the raw bytes a header implies against the file size, roughly a thousand to one plus some slack. Both pass for a highly compressible 1-bit 8192 x 8192 picture, because deflate really does get near that ratio. Neither limit looks at ancillary chunks at all. libpng reads a whole text or palette chunk into memory, so a forged length becomes an allocation request. The header check cannot catch this, because the claim sits in a chunk and not in the header.

I'll add a pixel budget of 1024 x 1024 (kPixelBudget, 1 << 20). It is checked after png_read_info and before any rows are decoded. That leaves room for the runner's 640 x 576 screenshots at zoom 4 and the game's largest 256 x 256 picture. A per-side limit would not do the job, since it is area that costs memory. Before handing the data to libpng, I'll also walk the chunks after the signature up to IEND. A chunk whose length plus checksum runs past the remaining bytes is refused, and the message names its type, its offset and both counts. Type bytes that are not letters show as '?'. A chunk header cut short by the end of the file is left for the decoder to report as truncated. I'll also tell libpng to skip the chunks that do not affect the pixels, so nothing of theirs is inflated.

Edge cases: exactly 1024 x 1024 must load, and 1025 x 1024 must fail with "1025 x 1024 pixels is more than the 1048576 a picture may have". The walk must cover the zTXt, iTXt and sPLT types as well as tEXt. It must also reach IEND itself, so an IEND missing its checksum is refused.

In the header-lies table, the tests load the kept fuzz inputs from the fuzz regressions directory under the source dir. They swap the second chunk's type at bytes 37 to 40 to vary the chunk kind. A trimmed Png(2, 2) covers the IEND case. The exact tEXt message should be pinned: byte 33, 2147483647 bytes, 3 left. For the other kinds, a prefix is enough.